The link fuzzer covers the full resolution path, and there is now also a quicker path for references that are already in normal form. Nothing under fuzzing checks that the two paths agree. If they diverged, a page could produce different link targets, or different climb flags, depending on which path ran, and no one would notice. The fuzzer should hold the quick path to the full path's result for every reference taken from real head attributes.

Today the harness walks each attribute of the fed head. For each value it calls IsLanguageTag, SaysNoindex and then ResolveLink against the base. It checks only the resulting URL's shape: http or https with a host, URI characters only, no fragment, and stable under normalization. ResolveNormalUrl works on SplitUrlViews of the reference and may refuse, so the fuzzer never compares it with the slow route. The unit test only pins a handful of references. I'll add a small helper that runs ResolveNormalUrl first and returns quietly when it declines. A decline is allowed, as with references like "%41" or "//a.example/x". When it accepts, the helper splits the same reference with SplitUrl, requires NormalizeUrl to succeed, and compares both Text() and the climbed flag against ResolveUrl on that normalized copy.

Requiring NormalizeUrl to succeed is deliberate. If the quick path accepted a reference, that reference should already be normal, so a failure there is a bug too. I call the helper before ResolveLink's early continue so that references ResolveLink rejects still get compared. The header comment has to mention the new promise. The base is the normalized one the harness already builds, which matches what the unit test assumes.